When an update download is interrupted, for example because the launcher is killed mid-download, the temporary package file stays on disk forever. Nothing recognises it as ours, so nothing ever cleans it up. Repeated interruptions pile up large files in the temp folder. Leftover update packages should be identifiable and swept away once they are clearly abandoned, without touching a download or installer that is still in use.

Right now download_verified_package gets its file from platform::create_temp_file. PackageFile removes that file on every failure path unless release() hands it on. That guard only works while the process is alive. A kill between creation and release skips the destructor and leaves an anonymous temp file. Nothing can find such a file later, because its name carries no marker. The package has to be a real named file because the installer executes it, so I can't switch to an unnamed or delete-on-close file. Instead I'll give it a recognisable name with kPackagePrefix ("pallund-update-") through create_named_temp_file. I'll also add remove_stale_update_packages, which asks the platform layer to delete prefixed files older than kStaleAfter.

The hour threshold has to stay clear of live files. A running download keeps renewing the modification time with each write. A released package only has to survive until the installer starts. An hour is well beyond both. The files.hpp include goes away in favour of temp_files.hpp. Callers still need to run the sweep at some point, probably at startup, and that wiring needs a look. A test should pin down that only prefixed files are swept and only past the age limit, leaving fresh ones and unrelated temp files alone, and that the returned count matches what was removed.